Importing a file that is not valid UTF-8, or that contains NUL characters, currently goes ahead. The bad bytes end up in the database as replacement characters or as hidden NULs, and the user gets no warning. Such a file should be refused before anything is stored, with a message that names the file and the first fault. Separately, a check number of zero or below is accepted today, and it should be rejected.

In loadImportFile, the only checks are that the path exists as a file and that LoadUtf8File succeeds. The CSV reader decodes the bytes leniently, so malformed UTF-8 becomes replacement characters and NULs pass through into the staged text. My plan is to scan the raw bytes first with text::findUtf8Fault. It reports the first non-UTF-8 byte or the first NUL, and I throw ImportError with its describe() text and say plainly that nothing was imported. This gives the user a precise location, which a check after decoding cannot do because the original bytes are gone by then. I put the scan in a small helper. If the file will not open, the helper returns nullopt and lets the reader that follows report the open error, so there is only one message for that case. The file is read twice as a result, which is acceptable for import sizes. A BOM is valid UTF-8, so it should not trip the check, but that is worth a look.

In the check-number binding, the digit check already rejects signs other than a leading one and any non-digits. I add number <= 0 to the same condition and reword the message to "a whole number from 1 up". Tests should cover an invalid byte sequence, an embedded NUL, a clean file with a BOM that still loads, and check numbers of 0, -5 and 1.